The FTP client's reply reader can be held indefinitely by a server that keeps sending short lines that never finish a reply, such as endless continuation lines or blank lines. Only individual lines are capped today. A reply that grows too large overall should fail cleanly with a general "Reply too long." error and disconnect, as an overlong single line already does.

NextReplyLine loops over NextRawLine and skips lines that trim to empty, and ReadReply keeps reading continuation lines until the reply ends. The only limit is kMaxLineLength, which applies to one line without LF. So a server that streams "200-Start" followed by endless short or blank lines keeps us reading and accumulating replyLines_ forever. I'll count bytes per reply in a member, reset at the start of ReadReply and incremented in NextReplyLine by each raw line's size plus one for the stripped terminator. Counting there also covers the blank lines before the first code line. Past a 1 MiB cap I close control_, clear input_, log "Disconnected." and return Failure::General("Reply too long."). That is the same teardown the overlong-line case seems to use.

The test sends a "200-Start" reply padded with "more of the same" and blank lines to over 1.5 MiB, and calls Site. It expects a General failure with exactly that message and the client disconnected. A cap in lines would miss the blank-line case, so I count bytes.